In `GtkInterfaceLoader::connect`, resolving builder ids to widgets is written out three times. The generic outlet lookup does it, and two hand-written loops do it again, one for map-view containers (GtkBox) and one for action buttons (GtkButton). Each copy has its own find, its own failure message and its own early return, so a change to how a missing widget is reported has to be made in three places and could drift. All kinds should share one lookup path and one message format. The behaviour should stay as it is: the same messages, nothing made or connected when any id is missing, and maps still made last.

Right now `lookUp` walks the outlets. For each id it calls `find<Widget>`, and on a miss it calls `fail(name, "has no " + kind + " \"" + id + "\"")` and returns false. Otherwise it queues a fill closure. `connect` then checks `complete` and returns early. After that it runs two more loops of the same shape: mapViews into `Gtk::Box` pairs with the message "has no GtkBox", and actions into `Gtk::Button` pairs with "has no GtkButton". Both build vectors of (widget pointer, target) pairs. Those vectors are only consumed after all lookups succeed, because making a map can itself fail when its module is missing.

I want one helper, generic over the widget type and the target type. It takes a vector of (id, target) pairs and appends (widget*, target) pairs to an output vector, or reports the first missing id and returns false. `lookUp` becomes that helper followed by a loop that builds the fills. `connect` then chains `!complete || !findAll(mapViews) || !findAll(actions)`. Short-circuiting keeps the order the same: switches and the other outlets first, then maps, then buttons, and nothing after the first miss. I'm keeping it as pair collection and not making it take a callback per widget. The map and button pairs have to be gathered in full before anything gets built, so a plain output vector fits that two-phase flow. A callback would push the deferral into every caller.

The message text has to stay byte-for-byte the same. The old literals were "has no GtkBox \"id\"" and "has no GtkButton \"id\"". Passing "GtkBox" and "GtkButton" as `kind` gives the same result. Template deduction needs care. `Target` comes from the `wanted` vector's pair type, so `connections.mapViews` and `connections.actions` need to be vectors of `std::pair<std::string, T>` for this to compile. The same goes for `Connections::Outlet<Port>`, which I assume is `std::pair<std::string, std::shared_ptr<Port>*>`. That needs a look in the connections header. `Widget` is deduced from the `found` vector's type, so it has to match exactly. Declaring `maps` and `buttons` before the combined condition takes care of that. With this the closures in `lookUp` still capture the raw widget pointer and the outlet pointer, so nothing changes there.

A test should give a builder that is missing a map container and check for the "has no GtkBox" failure with no fills run. It should do the same for a missing button with "has no GtkButton". It should also check that a missing switch still stops the loader before the map or button lookups report anything.